The Mail tab has no test for what happens when a stranger's message carries text meant to be read as markup or links. Sender, subject, body snippet, and the model's summary and action item built from that mail could be rendered as rich text, or could make the view fetch something from the network. Drive and Calendar are getting the same kind of check. Mail needs a test showing that each of these fields appears exactly as written, and that opening the inbox and the summary never contacts an outside host. The screenshots should also show how such a row looks.

The Mail QML tests already drive the real view model through the sandbox. They can deliver mail for Alex, open the inbox, find a row by id, expand it, and inject a fake chat answer with `chatAnswer`. That answer fills `summaryText` and `actionItemText`. The expanded-summary test checks the action item's text, but no test feeds the row text built to be misread. So nothing pins the sender, subject, snippet, summary or action item to plain display, and nothing counts outgoing connections.

I want a shared helper, `HostileText`, that the Mail, Drive and Calendar tests can all use. It hands out hostile strings by field name. It runs a local listener whose `origin()` those strings can point at, and `connections()` reports whether anything reached it. `showsAsIs` checks an item's displayed text against the original. Sharing one helper keeps all three tabs judged the same way, rather than each test inventing its own payload and its own idea of "shown as written".

In Mail, the sender, subject and body go in through the sandbox's `POST mail` control for `AlexSub`, so they take the real fetch and parse path. I wait for the row and check the `sender`, `subject` and `snippet` items. Then I inject a chat answer whose summary and action carry hostile text, expand the row, and wait for `summaryReady` to be visible. I check both summary fields and save light and dark screenshots.

The zero-connection assertion is only meaningful if a network fetch from the view would really be stopped or counted. So at the end I load a bare `Image` whose source is the listener's origin, as a deliberate outward request. I expect its status to reach `Image.Error` (3) and the listener to still show zero connections. That shows remote loads fail before they reach the host in this test setup, probably because the QML engine refuses network access. A later zero count from Drive or Calendar then means something. The test must also wait for the summary before checking it, since it arrives asynchronously; checking it immediately would test the spinner instead.